The ProgressBar column test keeps a second, hand-written set of expectations for characters past U+FFFF, separate from the shared columns table. Those values can silently disagree with the table and are awkward to extend. All per-character column expectations should come from the one data table, so adding a case never needs test code changes.

ColumnsOfEachCharacter now checks every row of cli/columns.txt by turning the hex code into a single wchar_t and comparing ProgressBar::Columns with the listed width. Then, only when sizeof(wchar_t) is 4, it runs two inline loops. One expects width 2 for a few supplementary points such as 0x1F300, 0x1F9FF and 0x3FFFD. The other expects width 1 for their neighbours, such as 0x1F2FF, 0x1FA00 and 0x3FFFE. That puts two sources of truth in one test, and the inline ones only run on some platforms. I want the table to be the single source. I'll delete both loops and the platform branch, and reduce the comment to the one-line description of the table-driven check.

Before deleting, I need to make sure those boundary points, or equivalent rows, are probably present in columns.txt. Otherwise the range edges just above U+FFFF stop being tested. The table loop casts straight to wchar_t. On a 2-byte wchar_t, rows past U+FFFF would truncate, so how the table or the loop treats such rows there still needs a look. The remaining test should pin both sides of each wide range: the first and last wide points and the narrow points just outside them.